Some scratch arrays used while building the layup mesh grow with the model: per-node edge offsets and half-edge lists, per-node direction sums and subdomain markers, and the per-facet links, areas and regions used when subdomains are created. They are still plain standard vectors with the default allocator. The project has its own path for big allocations, and these buffers should use it too. Huge models should then handle memory for them the same way as the other large stores, and the results must not change.

Today NodeEdges holds offsets and halves as std::vector<int> and std::vector<uint32_t>. setNodeDirections allocates sum (three doubles per node) and sbdmn (one int per node) the same way. CKpSbdmnStore::Create resizes links, areas and region to the facet count inside a try block. All of them use the default allocator, so the largest transient buffers of these passes skip the project's large-allocation handling. That is the gap. The fix is to give each of these vectors CKpLargeAllocator of its element type, which I expect to be a drop-in standard allocator. The container interface stays the same, so resize, back, indexing and the prefix-sum loop in FacetEdgeFiling::file behave as before. I would rather do this than swap in a custom buffer class, which would mean rewriting every access.

Changing the allocator changes the vector's type. Any code that binds these members to a reference of type std::vector<int>& stops compiling. The local off in FacetEdgeFiling::file is one such place, and it becomes auto&. I still need to check the other users, probably collectNodeEdges and anything that takes NodeEdges members or these locals as parameters. Those have to take the new type or a template or span instead. Smaller vectors that do not scale with the model can keep the default allocator.

A failed allocation has to surface the same way as now. In Create the try around resize presumably catches bad_alloc, and in the filing code m.failed is the failure signal. I must confirm the allocator still throws and does not abort. For tests, node directions, subdomain assignment and edge filing should come out bit-for-bit the same on an existing model. A forced allocation failure should still be reported, not crash.